The record view's row reading has two problems. When another view saves a change, jumping to the first, last or a chosen row, or reloading the current one, can still show the old values, because rows read earlier are reused. A search also costs two separate reads: one for the matching ids and another for the row it lands on. Walking through a large book one row at a time opens more read transactions than it needs to. Jumps should always show what is stored now, searches should answer in one read, and long walks should be cheaper while memory use stays bounded.

Today `selectIds` builds its SQL text on every call and compares it with `m_idsSql` to decide whether the kept statement can be reused. It selects only `rowid`, so a search that lands on a row then needs a second statement, and a second read transaction, in `load` to fetch that row. `load` takes any row it finds in `m_window`. When the row is missing, `readWindow` reads the row at `pos` and up to `kWindowRows - 1` more in the direction of the last move, through an `IN (...)` list, or through the single-row statement when only one row is left.

The staleness comes from `load` using `m_window` for every kind of move. Suppose I step through rows 1 to 10 and another view then updates row 3. A jump back to row 3 finds it in the window and shows the old values. The window only helps when I move by one, so I limit its use to steps, meaning `qAbs(pos - m_lastLoadedPos) == 1`, and to the first load after a search, when `m_lastLoadedPos < 0`. A jump of any other size, including a reload of the same position, reads just its own row from the book.

For searches, `selectIds` selects the rowid and all columns, with long-binary columns read as their length. It keeps the values of the row with the lowest id and, after sorting, puts that row into a cleared window. The first `load` then finds it without reading again. A whole-table open still reads only rowids, so it keeps the cheap scan of the name index. I pull the column list into a shared `rowColumns` helper, and the row decoding into `rowValues`. To stop rebuilding SQL on every search, I key the kept ids statement on the table pointer and the list of searched column names. Whether the row is read is tied to `query.isWholeTable()`, which probably means the query has no conditions, so the column key should already tell the two statement shapes apart.

For steps, I see that the ids of a plain table walk are usually consecutive. If `ids[last] - ids[first] == last - first` over the next `kRangeRows` places, a `BETWEEN` query covers them with two bound values, and I can read more rows per transaction than an `IN` list of `kWindowRows` places allows. Rows with very long texts could fill memory, so a range read stops once a rough byte count reaches `kWindowBytes`. Strings count as twice their length and other values as a fixed small amount. Because the count is checked before each step and starts at zero, at least one row is always read.

A read that stops early must still hold the target row and the rows next to it. So the backwards range uses its own statement ordered `DESC`, and the forwards range orders ascending. Both put the row moved to first. When the ids are not consecutive, the read falls back to the list of `kWindowRows` places, with unused places bound to null. A single row still uses `rowid = ?`. `useTable` drops all the kept row statements when the table changes.

The header needs matching updates: new members for the range statements, the id key, and the helpers, plus updated comments. Tests should pin down three things. A jump shows a value another view stored after earlier steps had read that row ahead. A search shows its rows with correct values, including the first row that was read together with the ids. Long walks forwards and backwards over both gapped and consecutive ids land on the right rows.